On Windows, the Scala file dialogs ("Scala-Datei laden" and "Als Scala-Datei sichern") do not stay tied to the plugin window that opens them. They can slip behind the editor or the host, and the user is left with a window that looks blocked and no visible dialog. On Windows, both dialogs should be owned by the editor window and stay above it, the way they already do on other platforms.

Today loadScalaFile and saveScalaFile build a juce::FileChooser and pass `this` as the parent component, then call launchAsync with a callback guarded by a SafePointer. The comment already says the chooser is owned by this window so the dialog stays above it. But passing the component apparently isn't enough on Windows: JUCE leaves the native dialog without an owner there, so the blocked window can cover it. I don't want to patch JUCE or switch to non-native dialogs. I'm adding a small helper, DialogOwner, held as a member next to fileChooser. It gets told which dialog title to look for and which component to attach it to. It is driven from the editor's existing timerCallback through a tick call, so the native window can be found once it actually appears rather than at launch time.

To make the title match, I hoist each title into a local juce::String. That string goes to both the FileChooser constructor and watchFor, so the two can't drift apart. watchFor is called after launchAsync, since the async dialog opens later anyway. Things still to check: the helper has to give up or clear its watch if the dialog never shows up or is already closed. It also has to do nothing off Windows. A second launch has to replace the previous watch. The editor can be destroyed while a watch is pending, and the member's lifetime probably covers that. A useful test would check that watchFor with no matching window and repeated tick calls leave things unchanged. It should also check that on non-Windows builds tick does nothing.